Callers that already hold a value of the regime parameter g have no way to learn whether it falls in the Gauss or the Landau regime without running the whole energy loss calculation. The threshold test is buried inside energy_loss. The classification should be available on its own, so that it is decided in one place and cannot drift between copies.

Right now energy_loss computes loss.g and then compares it against kGaussFrom. If g is greater than or equal to the threshold, it takes the Bethe branch, sets w from the square root of r, and marks iflage as Regime::gauss. Otherwise it takes the Landau branch, sets w and lx, and marks iflage as Regime::landau. The classification only exists as that branch, so anyone else who needs it has to repeat the comparison and could get the boundary wrong. I'll add a small free function, regime_of(float g), that returns gauss when g >= kGaussFrom and landau otherwise. I'll declare it in the header next to energy_loss. energy_loss will then set iflage from it first and branch on iflage. An inline helper in the anonymous namespace would not be visible to callers, which defeats the purpose.

The boundary has to stay inclusive. g equal to kGaussFrom must still mean gauss, and the header comment should say "from 10 on" to match. The branch bodies keep the same values for enloss, w and lx, and dedx is still set to bethe after the branch. A test should pin regime_of just below, exactly at and above kGaussFrom. It should also check that energy_loss produces the same iflage and lx as before on both sides of the threshold.